Three places in the save-and-load code do the same three steps by hand: remember a node's old saved text, set the new text, then tell the node's code document about the change. These are the record path in writeText, the file path in writeText, and loadText. If one copy drifts, a code document can miss an update or get a wrong "previous" value. Pure refactor: one shared way to do this, with unchanged behaviour.

Right now, every place that changes a node's saved text first copies node->json() into an optional `previous`. It then calls node->setJson with the new text and finally calls project.codeDocuments().savedTextChanged(node, previous, outside). writeText does this twice with outside=false: once when the record is kept in the project document and once after a successful file write. loadText does it once with outside=true, after it reads the file from disk. The order matters. `previous` must be captured before setJson, or the code document gets the new text as both old and new.

I'll add a small file-local helper, setSavedText, that takes the project, node, text by value, and the outside flag, and does the three steps in the right order. I prefer a helper over folding the notification into Node::setJson. Node doesn't know about the project or its code documents, and there are probably other setJson callers that shouldn't fire the notification. Taking the text by value lets loadText move read.text in, as it does today. In the record branch, the `say` message will now come before the text is set rather than after. That's harmless because the message only uses relPath(). announceChange still runs afterwards.

Nothing outside this file needs to change. For tests, I'd check that savedTextChanged still gets the old text as `previous`, not the new one. I'd also check that outside is true only for loads from disk, for both the record and file save paths.